3D charts handle long axis labels badly. The box shrinks on every side to make room for the widest label, even on sides that have no labels, so a long ingredient name such as "Nepheline Syenite" leaves a small box in a lot of empty space. Labels along an axis are drawn on one line each, so neighbouring labels run into each other when the ticks are close. The box should be as large as the labels actually allow, with the picture centred. Labels should stay clear of each other by breaking into lines, turning upright or being shortened with "...". The box itself should never shrink to an unreadable size.

Today `ChartAxisRoom3D` measures the widest label across all three axes and adds two tick lengths. The caller probably insets the region by that amount on every side before `CChartView3D::Fit(region)` fills the rest with the box; that still needs a look. `DrawChartAxis3D` then works out, for each axis, the box edge and the outward direction. It draws each tick and puts the whole label on one line at 1.5 tick lengths, aligned by that direction. Nothing checks whether two labels overlap, and the reserved room has nothing to do with where the labels actually are.

The fix is to make the fit aware of what hangs off the box. Ticks and label blocks have a fixed size in chart units, but their anchors move with the projection. I'll describe each one as a `CChartAttached3D`: a cube point plus an extent around its projected position. `Fit` then treats the eight corners as zero-size things and builds the picture's bounds at a trial scale. The corners alone give the largest possible scale. If the attached things don't fit at that scale, a bisection of 40 steps finds the largest one that does. The result is then centred on the bounds of everything, not just the box. Room is therefore taken only where labels exist and only as far as they reach. The plain `Fit(region)` becomes a call with an empty span, so existing callers keep their behaviour.

To reuse the outward direction in both places, I'll pull the edge and direction into `SideOf`. `LabelBlock` gives a label's extent, and the drawing code uses the same block, so what is fitted and what is drawn match. A label beside the box, where |dy| ≤ 0.35, or on an axis whose ticks step further up than across, stays on one line, shortened to a quarter of the region's width. Side-by-side labels are wrapped to the tick spacing minus half a line. If any label needs more than three lines, or a single word is still too wide, the whole axis turns upright. Upright labels are shortened to 0.4 of the region's height. The elision helper moves out of the legend code as the shared `ElideChartText`, next to a new `WrapChartText`.

There is a circular dependency: breaking depends on the tick spacing, which depends on the scale, which depends on the blocks. `FitChartView3D` handles this by fitting the bare box first, then running up to four rounds of break-and-fit. It stops once the box width no longer shrinks by more than 1%. Sides are computed once, because the direction from the box centre does not change with scale.

Edge cases:
- In a tiny region the bisection could drive the box almost to nothing. I'll set a floor of `kLeastScale` (0.2) of the box's own fit and let labels spill out instead.
- Ticks beyond `labels.size()` still get a tick but no block.
- `LinesOf` falls back to the raw label when `lines` hasn't been filled to the label count, so drawing an axis that was never fitted still works.
- For upright text, the block's width is the text height and its height is the text width. Lines are drawn with rotation 90.

Other changes: the header gets the attached-thing struct, the `Fit` overload, and the `lines` and `upright` fields on `CChartAxis3D`. `ChartAxisRoom3D` goes away in favour of `FitChartView3D`, so its caller must switch to that. Tests should pin down the wrap and elide results at exact widths, including the case where the elided text keeps only its first character. For a 3D chart with long labels, they should check four things:
- the picture fits inside the region;
- the scale never drops below 0.2 of the bare fit;
- side-by-side labels don't overlap;
- an axis goes upright when a word exceeds its room.